The generic text helpers `_first_chars` and `_strip_trailing_space` are declared with the tray hover-text code and tested inside the tray test. They are not tray-specific. They should live with the other text-cleaning helpers, and their tests should sit with the Unicode/text tests. That way other code can use them without pulling in tray declarations.

Today the tray header declares `_first_chars` (cut to a count of code points without splitting a surrogate pair) and `_strip_trailing_space` (drop any trailing Unicode white space), next to `TRAY_TITLE_MAX_CHARS`. The tray test `CutsNeverSplitACharacter` ends with a table of cuts and a strip check that exercise these helpers directly. Neither helper depends on tray state. I move both into the text-cleaning unit beside `_clean_text`, and declare them in the header with `to_code_points` and `from_code_points`. The strip can use `is_unicode_space` there, testing code units one by one, because every white space character lies in the basic plane. The tray code that calls them probably needs that header included; I still have to check this.

The tests move too. The hover-text test keeps only its hover assertions. A new `TextClean` test in the Unicode test file carries the same cases: a count longer than the text, a zero count, a count that would stop at the emoji alone if it counted code units, and a strip of space, tab, no-break space and newline. That file needs `<tuple>`.